Opening or importing a matrix file cannot tell a real matrix file apart from a stray text or binary file, an empty file, or a huge file. Anything readable is silently taken as a matrix with default values, and a very large file is read in whole or in part. Callers need to know what was actually found at the path. Opening a file that is too large in the window should fail with a clear message instead of showing defaults.

Today there are two readers. ReadMatrixFile fills the grid with the defaults (3, 3 and "0", counts clamped) for anything it cannot read and never throws. TryReadMatrixFile returns a bool that only separates a readable regular file from missing, a folder or unreadable. Neither says whether the file actually holds a [size] or [matrix] section. So an empty file, a text file or a binary blob all count as success and wipe the grid to defaults. Nothing bounds the size either, and reading part of a large file would lose the keys past the cut.

I replace TryReadMatrixFile with LoadMatrixFile, which returns a MatrixFileStatus: kRead, kNoFile, kTooLarge, kEmpty or kNotAMatrixFile. It changes the grid only on kRead and never throws. A single enum fits better than another bool overload or more Try variants, because callers have to branch on several distinct outcomes. The size limit kMaxMatrixFileBytes is 16 MiB, which is far above any real matrix file of a few kilobytes. That matters because a larger file is no matrix file, and truncating it would drop keys silently. ReadMatrixFile stays as the window's open path. It reads a matrix file and gives defaults for anything else that is not too large, but throws Error with the 16 MiB message when the file is too large and leaves the grid untouched.

Every caller of TryReadMatrixFile still needs a look and probably has to switch to LoadMatrixFile and decide per status. Tests should cover each status: a missing path and a folder give kNoFile, a zero-byte file gives kEmpty, plain text gives kNotAMatrixFile, a file with only [size] gives kRead, and a file just over the limit gives kTooLarge. In every case except kRead the grid must stay as it was. ReadMatrixFile should throw on the oversized file and leave the grid alone.